File URLs are read and written differently depending on the system and the export format. A share path such as "//nas/share/a.wav" should become "file://nas/share/a.wav", not a localhost URL. A Windows drive URL should read back as "C:/..." everywhere, not "/C:/..." on some systems. This matters because timelines move between Mac and Windows, and media must relink to the same files.

Today _path_from_url calls locator_url_to_path and then fixes the result itself. It strips the slash before a drive letter. Outside Windows it also reparses the host and rebuilds "//host/path" when the host is not localhost, because locator_url_to_path keeps the host only on Windows. _url_from_path always writes "file://localhost" followed by the absolute path, so a network path loses its server. The FCPXML side has the same asymmetry, both in _media_src and in how _asset_path treats drive paths. Each reader carries its own copy of the logic, and the copies drift apart.

I want one shared, platform-independent mapping in the core library, following RFC 8089: a host other than localhost, in any case, makes a network path, and "/C:" or "/C:/..." becomes a drive path. locator_url_to_path then uses that mapping, _path_from_url drops its patches, and both writers split the path into host and path before encoding.

Some edge cases need care. "file:///D:x.wav" has no slash after the colon, so it must stay "/D:x.wav". "file:///d:" alone becomes "d:". Four or five slashes still mean a share with an empty host on Windows. Backslash UNC paths and paths containing ".." should both normalise into the host form. The path-from-URL comment in this header needs the same wording, and the URL-from-path comment should document the host form. Tests should pin down network round trips and drive-letter reads on every system.